When the PDA map-splitting tool (opened from the Tools menu) is closed and then opened again after the map folder has been changed in the settings, it should work on the newly chosen folder. The worry is that it keeps the folder it had when first opened, so sheets would be cut from the old folder. The wanted outcome is that every fresh opening of the tool reads the map folder currently set in the settings.

The journey tests already check that an open boring window picks up a new data folder. The tile-splitting window, frm_chikeizu_bunkatu, shows its map folder through Dir2, but no test covers what it shows when reopened after a settings change. I suspect it keeps state across close and reopen and holds the folder it saw first, for example if the window is reused instead of rebuilt, or if it reads the folder only when it is constructed. I still need to check how the menu handler for menu_PDAbunkatu creates or reuses the window, and where Dir2 gets its path. If it is only set at construction, I will probably need to read the setting each time the window is shown, or build a new window on each open. Reading it on show is likely the smaller change and also works if the window is kept alive.

The test should follow what a user does. It starts with basicSettings pointing at a "first" folder, opens the tool, and asserts that Dir2->path() equals QDir::cleanPath(first). It closes the window through the title bar, changes the settings to "second" through menu_settei, reopens the tool, and asserts the cleaned second path. I compare against cleanPath because Dir2's path is probably normalised. Both windows are fetched through taskWindow and checked for visibility first, so a window that fails to open shows up as a clear assertion failure. The test needs the frm_chikeizu_bunkatu header.